While a demo plays back, the viewer can only seek with fixed jump-back keys or skip to the next marker. They cannot go to a typed time, and they cannot pick a marker from a list. The player should offer a "jump to time" prompt and a marker list, both opened by playback keys. The prompt should remember the last time entered from one session to the next. That memory must live outside the recorded program's own registry traffic, so that replays stay faithful to the recording.

Today HandlePlaybackKey maps the digit keys to fixed jump-back offsets and 'M' to the next marker. Nothing lets the user type a time. The new jump-to-time window needs a default text, and the natural default is whatever was typed last time, kept under the app's registry key as "DemoJumpTime". The obvious route is the existing RegWriteValue path and its reading counterpart. That route is wrong here. During playback, RegWriteValue writes nothing and returns the recorded result. The player's own setting would then be swallowed or answered from the demo, which belongs to the program, not to its player.

So I am adding ReadDemoJumpTime and WriteDemoJumpTime to OrvoAppBase. They use SplitRegistryPath and call the plat registry functions directly, bypassing the demo layer. Both return early when mRegKey is empty. On read, I accept only REG_SZ. I bound the copy by both the reported size and the 1000-byte buffer and stop at the first NUL, so a stored value without a terminator cannot read past the buffer. If the key is missing, the read returns an empty string. The write creates the key if needed and stores the text with its terminating NUL.

Around this, the header gains ShowJumpToTime, ShowMarkerList, a modal RunDemoWindow and RouteToDemoWindow. The window routine sends live input to the open window. HandlePlaybackKey gains 'J'/'j' and 'L'/'l'. Tests should drive a playback that opens the jump window and enters "0:00" with Enter. They should also open the marker list, check that its entries match the recorded "fifty" and "hundred" markers, and double-click the second entry. The playback must stay consistent while these windows are used.